The removal steps of the uninstaller only run through wizard page 103. The sequence takes the page's window handle, moves that page's progress bar, and reaches the uninstall record and the removal log through globals. The quiet uninstall and the tests therefore cannot run the same steps cleanly with their own log or plan, and the tests cannot watch the progress the removal reports. The wanted outcome is one removal routine that is given its inputs, its run (log and plan) and an optional progress receiver. The page should run it as before, with the same bar, pauses and wait cursor.

Today `RunRemovalSequence(HWND page)` is a fixed table. It sets the bar through `SetPumpPause` or `SetPausePump`, then calls `RemoveInstalledFiles()`, `RestoreFileAssociations()`, `CleanRegistry()` and `RemovePreviewFiles(page)`, and sets the wait and arrow cursors around all of it. Each helper returns at once when the page is null. That null check is the only way to run the sequence with no window, so a quiet run probably goes through a page-shaped function just to skip the UI. The steps themselves read `UninstallRecord` and log through free functions. Nothing about the run is passed in.

The real need is to separate three things: what the removal works on, where its log and plan live, and who shows its progress. I am putting the ordered steps behind one engine call. It takes a plain input struct built from the record, a run object that owns the log and the plan flag, and a pointer to a small progress interface with set-position, pump and pause. Because the interface has pump and pause as separate calls, the engine can keep the old mix of pump-then-pause and pause-then-pump steps in the order it needs. A single "step done" callback would have hidden that order. The other option the code suggests is to keep passing an `HWND` and keep the null checks. That leaves the engine tied to `SendDlgItemMessageW` and the progress bar id, and tests would still need a real dialog to see anything. With the interface, a test's `ProgressWindow` can just record positions, and its pump and pause can do nothing.

On the page side, I add a small class that owns the `HWND` and forwards to `PBM_SETPOS`, `PumpMessages` and `Sleep`. `RunPageRemoval` sets the wait cursor, builds the input from `UninstallRecord`, runs the engine and restores the arrow. The page can no longer be null here, so the cursor calls do not need a check. The run reaches the page through `DialogBoxParamW`'s parameter, which `WM_INITDIALOG` hands to `OnInitUninstall` as `lParam`. I store it in `PageRun`.

One edge case: a page opened without that parameter. It must still work and act, not plan. So it falls back to a function-static default run that has no log. The engine also has to accept a null progress pointer for the quiet run. And a plan must still decide every step as a real run would while changing nothing. That rule now belongs to the run object, so the page no longer carries it.

Several other things move with this. `RemoveInstalledFiles` takes the file list and the run, and its held folders are built from the run. The duplicated companion walk folds into `DeleteFileAndEmptyFolders` with a folder rule. The file-removal code drops its own copy of the progress bar id and its `commctrl` include. The quiet uninstall opens its log on a run it is given and reports start-up failures through `run.Note`. The headers for the record and the macros move under the wizard, so the includes here change. Whoever calls `DialogBoxParamW` for page 103 still needs a look to make sure it passes the run.

For tests, I want the engine driven with a recording progress receiver. It should see the old sequence of positions: 10, 10, 40, 60, 70, then 100 three times. I also want checks that a null progress runs all steps, that a plan run leaves files and keys untouched while its log names what would go, and that the page opened with no run parameter still removes without a log.